Fallible calls across the codebase report errors in several ways. Some return an Outcome, some return an optional and fill a QString* error, and restore recovery returns an Outcome plus a QString* message. Callers each juggle these differently. The wanted outcome is one uniform way to get a value or the reason it failed. The startup path that recovers a half-finished restore should use it too.

Right now `run` declares a local `QString recovered`, calls `restoresteps::recover(folder.path, &recovered)` and checks the returned `Outcome`. On failure it shows `done.description()` as critical and returns 1. Otherwise it shows `recovered` as information if it is not empty. The out-parameter lets the message and the status drift apart, and it is optional, so a caller can pass nothing. I am moving `recover` to return `Expected<QString>`, where the value is the "finished/undone" text, or empty when nothing was pending. That puts the message and the failure in one return. I prefer this to keeping `Outcome` with a pointer, because the new type is already how `TransferLog::history`, `latest` and `DirectoryReport::read` are being reshaped.

Here I only restate the logic. An error shows `recovered.error()` and returns 1. A success with text shows `*recovered`. An empty success stays silent. The check command in the other file gets the same rewrite. A test should cover three cases: no steps file gives an empty success, a failure gives exit 1 with the pending text, and a completed recovery shows the message.